The quarter-summary benchmarks call GetQuarterSummary in a tight loop. After the first iteration the proposal sits in the processor's caches, so the timings show a warm best case. The window calls it once, after other work, with cold caches. A measurement of that cold, single-call cost is wanted, so that real-world latency is visible and can be tracked.

Right now BM_GetQuarterSummaryTotal builds a proposal with BuildProposal, gets a context from ContextFor, and calls GetQuarterSummary(*p, ctx, -1) again and again. Every call after the first finds the proposal's data already in cache. That is fine for measuring raw compute, but it hides the memory-bound cost of the real path. The window calls the function once, after unrelated work has pushed those lines out. I want a sibling benchmark that resets cache state before every timed call, and I keep the warm one so the two can be compared.

Between iterations I pause timing and walk a 256 MiB std::vector<char> with a 64-byte stride. I write each byte I touch, so the lines become dirty. I sum the values and pass the sum to DoNotOptimize so the compiler cannot drop the loop. 256 MiB should be larger than any last-level cache. The stride assumes 64-byte lines, which probably holds on the machines we use. PauseTiming and ResumeTiming add their own overhead per iteration, but at microsecond scale that should be acceptable. I only register Arg(1) and Arg(10), because each iteration is slow with the eviction walk in it. Adding the vector needs the <vector> include.